The main toolbar only runs a button's caption as a command. After Stop, one XML export should follow, exactly once per click. Closing the consent box should keep it open and cancel the pending wait. Hiding pages should reset the toolbar pictures consistently. There should also be a way to clear every page's shown flag except one page, so one page can stay marked as shown.

Today this header exposes EseguiComando and NascondiPagine. NascondiPagine hides every page, creating missing ones; azzeraFlag clears the shown flags, and ripristinaPulsanti resets only the run-button pictures. I want the toolbar click to run the caption as a command and then, after Stop, do one XML export. I will not put the export inside EseguiComando. It can be entered again from inside itself and during a yield of the reading pass, so a nested Stop could export twice. I am adding a separate click entry point and documenting that re-entry on EseguiComando. NascondiPagine's contract changes: with azzeraFlag it clears the flags instead of resetting the page buttons, and with ripristinaPulsanti it resets both the page buttons and the run buttons.

I am adding a flag-clearing helper that skips the page whose key is given, where an empty key means all pages. I am also adding a handler for the user closing the consent box: the box stays open and the wait is cancelled. The implementation file and the toolbar wiring still need checking. Tests should pin down four things. A Stop click exports exactly once, and other captions do not export. An export does not fire from a nested command. The excepted page keeps its flag. After the close attempt, the consent box is still visible and the wait is cancelled.